Three of the settings dialogs (general, output and input) each have their own copy of the same "refuse" behaviour: beep, show a critical message box with an OK button, and reject the OK click. The copies have already started to drift. One takes a title, one hardcodes it, and one inlines the whole thing. I want a single shared way for any settings dialog to reject input with a message and a title, so every rejection looks and sounds the same and future dialogs don't add another copy.

Right now GeneralSettings has a private refuse(text, title) that calls m_ui.beep(), then m_ui.messageBox with MessageIcon::Critical and MessageButtons::Ok, and returns false. OutputSettings has an almost identical refuse(text) that always uses kSettingsError as the title. InputSettings::ComOK_Click writes the beep and message box out by hand with its own English title. All three do the same thing, and only the title handling differs. That is how they drifted, and it is why a fourth dialog would probably grow a fourth copy.

I'll move the behaviour into a free function in a shared dialogs/refusal.h that takes the UI object, the text and the title, and returns false. A free function fits better than promoting one class's member, because the only state it touches is m_ui, which each dialog already holds. Taking the title explicitly lets OutputSettings pass kSettingsError at each call site and InputSettings keep its own title string, so no message or title changes.

Here in GeneralSettings I'll remove the member and its declaration in the header, include the new header, and pass m_ui at the three call sites: the empty preferred-address check, the port activation failure titled "Kaugvoolus", and the empty password check. OutputSettings gets the same edits. The callers keep relying on the false return to abort the OK click. That includes the port-failure lambda in takePort, which restores the port label and index before refusing. A test should use a fake UI and check that each rejected OK click beeps once, shows a Critical/Ok box with the exact text and title, and returns false. For takePort it should also check that portLabel is restored.